The catalogue tool can only regenerate the Lua table from protocol/catalogue.h. The Python client's table in clients/python/zvmp/catalogue.py and the message list in docs/protocol.md are still kept by hand, so they can drift from the catalogue: ids, labels, units, ranges, input kinds, and what a command takes. The Python client also needs the altimeter conversion factor and the hectopascal range. These are defined only privately inside the monitor. I want the tool to write both the Python table and the Markdown message table from the one catalogue, between generated-block markers, the same way the Lua block is written.

The tool has a FORMATS table. Each entry pairs a command-line flag with a begin marker, an end marker and a render function, and at the moment it holds only the `--lua` entry with `render_lua`. The mechanism already separates marker handling from rendering. So the cheapest correct route is two more entries, `--python` and `--markdown`, each with its own comment syntax for the markers and its own renderer. Adding a separate script for the other languages would be the alternative, but that means a second parser of the catalogue, which is exactly the drift I'm trying to remove.

For Python, each ZvmsgInfo row becomes an `Entry(...)` call in catalogue order, because zvmp-monitor shows values in that order. I want the file to read like a hand-kept one, so I emit a `# Section` comment whenever the section changes from the previous row.

The input enum has no name function that I'm reusing here, so I add a small `input_name` switch. The trailing return covers a value outside the enum.

Floats need care. Python writes 850.0 and 117.95, not 850 or 117.950000. My `shortest` helper tries zero to seventeen decimals with `%.*f` and stops at the first text that `strtod` reads back to the same double, which needs <cstdlib>. It appends ".0" when no decimals were needed and falls back to `%.17g` if nothing matches. That reproduces Python's repr for values of this magnitude. ZVMSG_WORD_MAX, at 4294967295.0, still prints in plain notation with this method. Very large or tiny values would differ from Python's exponent form, but the catalogue probably holds none.

After the entries come the twelve radio-block word ids, six per line. The two-line layout relies on the count being a multiple of six, which it is.

Then come the hectopascal constants. Today HPA_PER_INHG, HPA_MIN and HPA_MAX sit in an anonymous namespace in the monitor's parser, where Python can't see them. I move them into the catalogue header as ZVMSG_HPA_PER_INHG, ZVMSG_HPA_MIN and ZVMSG_HPA_MAX, and point `zvmon_parse_value`'s Baro case at them. That way the C++ monitor and the generated Python share one definition and the 850 to 1100 rule can't diverge.

The Markdown renderer writes one table row per entry. For a Block kind the payload column reads "N × uint32" using `zvmsg_words`; otherwise it uses the kind name. The "number is" column comes from `zvmsg_scaling(e.show)`. The "command takes" cell is "-" for entries whose input is None, so read-only values don't show a stale `takes` string. The markers are HTML comments so they stay invisible when the document is rendered.

Outside this file, catalogue.py and protocol.md need the marker pairs placed around their existing tables before the tool can splice into them. Then both files should be regenerated and checked in.

For tests, I want to pin `shortest` on a value that needs decimals (117.95), on a whole number (850.0), and on the word maximum. I also want a row of each renderer checked against expected text, including a Block payload and a None input rendering "-". Finally, the marker strings must round-trip through the existing splice logic. A monitor test should confirm that a baro entry typed in hectopascals still converts with the shared constants.